The wallet installer's per-run bookkeeping lives on the big shared state object alongside real configuration: the archive folder the manual menu uses, the path of the last desktop launcher written, and where the wallet program and icon ended up. These are values that the installation menus and flows pass to each other during one run, not shared settings. The install code also reaches them through the whole-application header. I want this run record kept with the install code and each install file to include only the headers it uses. Menu behaviour and messages should stay exactly as they are.

Right now the manual menu code writes and reads four fields on S(). downloadArchiveFolder sets driverArchiveFolder to the installation path plus "/archive", creates that folder, downloads into it and then checks its "current" subfolder. copyFromArchive passes driverArchiveFolder to install::manualArchiveFolder to find its source and stores installedProgramPath and installedIconPath after a successful copy. desktopShortcut stores the result of launchers::writeLauncher in lastDesktopLauncherPath. userMenuItem sets driverArchiveFolder again before it looks for the archived icon. recordInstallation builds "CREATED " from lastDesktopLauncherPath. The automatic flow and the main menu's keyScan and launchWallet use the same fields.

These fields do not belong in SharedState. They are not configuration and not the application text state that the rest of the program shares. They carry what one install step leaves behind for a later step, and only install code and the launch step read them. Keeping them on S() ties the install module to the central struct's layout. It also leaves the file depending on app/installWalletForLinux.h for S() and the helpers it calls. I will give the install module its own record of this run, a struct with archiveFolder, desktopLauncherPath, programPath and iconPath, returned by reference from a function-local static accessor in install. Every place that touched the old fields then goes through install::thisRun(). I could simply move the fields into a smaller struct that still sits on SharedState. That would keep the central struct involved, though, and the aim is for install to own its own record.

Removing the umbrella include means this file has to name what it really uses. That is core/shared_state.h for S(), and config/custom_file.h, privilege/privilege.h and stardate/stardate.h for the helpers recordInstallation and the other options call. The stardate conversion macro-style function is probably declared there. I will confirm each of these against what the umbrella used to pull in, not guess. The automatic install file and the main menu file need the same treatment. The automatic flow also redraws the installation menu's progress screen by calling installationMenuLines. Once install_menu.h is gone, it gets that screen as a callable passed in by the menu, and without one it falls back to the status line. The menu that starts variant A has to pass it.

Edge cases stay as they are today. Until a launcher is written, desktopLauncherPath is empty, so option seven records "CREATED " with nothing after it. The existing test for option seven before any launcher depends on that. copyFromArchive may run before option two or the user menu item in a session, so archiveFolder can be empty. install::manualArchiveFolder already handles that case with the installation path, and I am not changing that call, only where its argument comes from. Line wrapping around net::checkWalletArchive changes only layout.

The record is a process-wide static, so it lives across test cases just as the old SharedState fields did. Whatever resets S() between tests does not automatically clear it. I still need to look at the test fixture and probably reset the run record there too. Otherwise option seven's empty-path test could see a launcher path that an earlier test left behind.

The tests should pin down the hand-over between steps. Setting thisRun().desktopLauncherPath and running option seven has to produce "CREATED " followed by that path. Option two has to leave archiveFolder at the installation path plus "/archive" and run wget there. A launch test would be useful too: after keyScan picks a wallet, launchWallet should use the programPath it recorded when the home program is absent.